Two rulers that show captions can point at the same ruler area, for example a top and a left ruler sharing one label overlay. Today the area keeps only one list of captions, so the rulers overwrite each other and the area is sized to whichever ruler laid out last. When a ruler is destroyed or switched to another area, its labels stay behind. Each ruler should keep its own captions in a shared area, and the area should cover all of them. A ruler that leaves should take its captions along. The rulers should also follow every change to the ruled view's placement within the same layout pass.

Right now the ruler area holds one caption array that each caption ruler fills as it lays out. That works while an area serves one ruler. When a second ruler aims its label path at the same area, whichever ruler lays out last wins. The other ruler's labels are dropped, and the area's rectangle is the union of only that last ruler's boxes. The label union is computed in the ruler itself (CLabelUnion), so no ruler ever sees the other's boxes. A ruler that is destroyed, or whose label-area-path points somewhere new, also leaves its captions behind in the old area.

I'll key the captions by their owning ruler inside the area. A ruler then asks for its own array through captionsOf(ruler) and resizes only that array. The area computes its own rectangle as the union over every owner's boxes. With that, the union no longer belongs in the ruler, and CLabelUnion goes away. On the ruler side, I'll remember the full name of the area it last used. When the resolved area changes or disappears, the ruler releases its captions from the old one first; the ruler's destructor probably has to do the same. I'll look the old area up by name rather than keep a pointer, because the area may already be gone. The other option is for the area to rebuild everything from all its rulers on each pass, but the area does not know its rulers, and one ruler's relayout should not touch the others.

Code that reached into the area's caption array directly must change. Readers get captionCount() and captionAt(i), which walk across all owners. Tests that push captions by hand use captionsOf(nullptr) as an ownerless bucket. I need to keep two existing paths working through that bucket: destroying an area that holds many heap-texted captions, and prepare failing on a caption without a font.

For the new shared-area test, I'll put a top and a left ruler with label-shift 3 on the shared area and clear their stepping, so only the range ends get labels. The test compares a sorted list of text and box tuples, because the order across owners should not matter. At 600 by 320 it expects four boxes and an area rectangle of 67, 27, 452, 242. Widening the top ruler's range to -10..10 must add its middle label and leave the left ruler's two untouched. Destroying the left ruler must leave three captions and shrink the area to 80, 27, 439, 20. Pointing the top ruler at a second window-overlay area must empty the first one to a zero rectangle, and the second must take those same three captions and that same rectangle. The empty rectangle is the edge case that matters: no owners should mean zeros, not a stale box.

Separately, I want the benchmark's three-ruler world to be shared with the tests, so its setup moves into a reusable RulerWorld. A test can then drive the grid's width, height and outer border one change at a time. After each updateLayout it checks the rulers' scale ends and their hairline positions at pixel scale 2. Those are the top ruler's rightmost level-1 point, the left ruler's first level-3 column and the bottom ruler's first level-3 row. This pins down that every placement change reaches the rulers before the layout update returns, rather than one pass late.

The benchmark file then shrinks to including the world and keeping a check that every ruler has hairlines after its first layout.